The arena renders each fish in the four schools with its own draw call, so the draw count grows with the flock, and fish far outside the view are still drawn. Each kind of fish should be drawn in a single batch, with fish out of view skipped. The old per-fish path should stay available for comparison.

DrawScene renders the sky box, then the player, then calls world.Render(device), which has every fish in the groups draw itself. For 28 fish that comes to 29 indexed triangle-list draws per frame, one for the pike plus one per fish, and nothing filters out fish behind the camera. I plan to keep world.Render as the fallback behind a flag, defaulting to instanced drawing, and otherwise give the world to a flock drawer that issues one instanced draw per model and culls fish that are not in view. The drawer owns device resources, so ReleaseResources has to release it next to the meshes.

The test should place every fish ahead of the camera and one far behind it. It should then pin down three indexed triangle-list draws, and two instanced stream-frequency settings whose instance counts add up to 27. The drawn and culled counts should come out as 27 and 1. Stream 0's frequency should be back to 1 afterwards, because the pike and the later passes expect ordinary, non-instanced streams. Turning the flag off should bring back 29 draws.